Food word searches come back alphabetised by name, so the order of the hits is lost once they are put in the food list. The best matches can end up far down the list. Search results should keep the order in which the search found them. Other food lists should stay sorted by name as they are now.

Today db_putinFoodLV always sorts the finished list. After rows.flush(), whenever the view has columns, it sets ascending sorting and sorts by column 0. Any caller that hands it an already ordered result, such as the word search in TForm5::SucheClick, loses that order. I am adding a trailing parameter, sortByName, defaulting to true. The existing callers then keep their current behaviour without edits, and only the search callers pass false. Because it comes after countLabel, TForm5 must pass nullptr explicitly for the label. The implementation's sort guard becomes sortByName && columnCount() > 0. The header comment needs to say that the sort can be skipped.

The other search pages, with Edit43/merge and nsw, probably need the same false argument. That still needs a look. A test should fill a view from a table whose rows are not in name order with sortByName false and check that the row order is unchanged. A second test should check that the default still sorts ascending by column 0.